Every search first runs a separate query on trigram_counts only to check that the index has any counts at all, and only then looks up each trigram. When at least one trigram is found, that check tells us nothing new. We want to drop the extra query in that common case. Results must stay the same, including when the index has no counts.

Today Read prepares two statements up front: one that selects a single row from trigram_counts, and the per-trigram count lookup. It steps the first one, and if that yields nothing it returns false, meaning "no counts, don't use them". Only then does it loop over the trigrams of each literal, skip duplicates, and record each count, using 0 when a trigram has no row. The existence check matters only when every lookup misses. If any trigram has a row, the table is plainly not empty. So I keep the existence check but run it last, and only when no lookup found a row.

I track whether any Step on the count statement returned a row. If one did, I return true once the loop is done. If none did, I prepare and step the existence query. If that fails or finds no row, I clear candidates before returning false, because by then the vector has been filled with zero counts. That keeps the old contract that a false return leaves candidates empty. An empty list of literals, or literals too short to give trigrams, now falls through to the existence check, which matches the old outcome. Tests should cover three cases. An index where some trigram is counted returns true with its count. An index with counts but none for the query's trigrams returns true with all zeros. An empty trigram_counts returns false with candidates empty.